Opening a sandbox folder reads every database file up front, so one broken file makes the whole folder unusable. Databases should load only when first used, with a bad file affecting only its own database. The database list and DROP DATABASE must still cover databases that have not been read yet. CREATE DATABASE must refuse names, and file options (logical name, file name, growth), that could not be stored safely as a file name or as a line in the database file. Scripts saved by editors that add a UTF-8 byte-order mark should run without error.

The server's loading is changing in the background. `TSandboxServer::Databases` now holds only loaded databases, and files not read yet wait in a separate map. This file still treats `Databases` as the full set in two places. The sysdatabases-style listing iterates `S.Server->Databases` and takes each name from `d->Schema.Name`, so it would leave out every database nobody has touched yet. DROP DATABASE adds to `RemovedFiles` and erases from `Databases` directly, which would leave a stale unloaded entry behind. I switch the listing to `Names()`, which covers loaded and unloaded databases in folded-name order, and put the name string itself into row 0. That means the listing never has to read a file, so a corrupt file cannot break it. DROP goes through `Forget(n)`, so the server keeps its own maps and the removal list consistent. I prefer that to teaching this file about the unloaded map.

CREATE DATABASE needs stricter input checks, because the database name becomes a file name in the folder. The logical name, file name and growth text of each data and log file become lines in the serialized file. A slash, a control character or invalid UTF-8 in any of them would produce a bad path or a file that cannot be read back. The server now offers `DatabaseNameProblem`, which returns the reason a name is unusable, or an empty string. I raise error 5105, severity 16, state 2, and include that reason. For the file options I compare each value with `PrintableText` of itself and reject any value that differs. The message also quotes the value through `PrintableText`, so raw bytes never reach the terminal. These checks come after the existing "already exists" check and before `NewDatabase`, so a rejected name creates nothing.

`ExecuteText` receives script text as is. A leading UTF-8 byte-order mark would reach the parser as stray bytes at the start of the first token. I remove exactly those three bytes and only at the very start. A mark anywhere else stays part of the text.

The PRINT branch gets rewrapped for line length only. Its behaviour stays the same.

Tests should show the following:
- A folder with one corrupt file still lists all its databases and can use the good ones.
- An unloaded database appears in the listing and can be dropped, and its file disappears at the next save.
- CREATE DATABASE fails with 5105 for a name containing a path separator or a control character, and for a file option with a control character.
- A script that begins with a byte-order mark runs.